The classes have to work when the COM server half is installed without the service, and today they don't. Installing the COM half removes an existing service but leaves the AppID still naming it, so COM tries to start a service that is gone. Installed alone, the COM half writes no AppID at all. Removing the last half leaves the AppID behind. The classes' LocalServer32 path is unquoted, so a path with a blank is ambiguous. Finally, `-Remove` reports success when the service cannot actually be deleted. Wanted: the program alone serves its classes and exits after its last object, and every failure shows in the exit code.

Today's expectations in the installation tests describe the broken behaviour. In ComServerHalfOnly, running `-InstallCOMServer` after `-InstallService` deletes the service, yet ExpectAppIdRegistered still passes. That helper checks that the AppID names the service, so it points at a service that no longer exists. After `-RemoveCOMServer` the same helper still expects the AppID to be there. ComServerThenServiceKeepsTheClassHalf expects no AppID key at all after `-InstallCOMServer` alone. ExpectClassesRegistered expects LocalServer32 to hold the bare path with no quotes.

The cause is that the AppID is treated as belonging only to the service half. The COM entry point runs only where the AppID key exists, so it can't be dropped when the service goes. But the key's LocalService value can't stay either, because COM follows it to the deleted service. My plan is to strip only the values that name the service, LocalService and ServiceParameters, and keep the key. If a value is already missing, that counts as success. Deleting the whole key, which the old test for the alone case seems to expect, would leave the classes with no entry point. Leaving the key untouched would keep COM pointed at a dead service. So I need a helper that writes or keeps the AppID and the exe's AppID mapping without a LocalService. Only the removal of the last half should delete both keys.

Without the service, COM launches corvane.exe through LocalServer32. That value has to be quoted, because an unquoted path with a blank can be split at the blank and resolve to the wrong file. The process COM starts must also exit when its last object goes. There is a timing edge case here. StartHost first tries the service dispatcher, and if the last lock goes while it is still trying, no quit is posted. So when the dispatcher gives up, a server whose objects are already all gone has to exit at once. A server that has not served anyone yet has to wait for its first object. That logic lives outside these tests and gets its own unit test.

I also want failures reported properly. When `-Remove` cannot delete the service, it should return the error, not 0. AServiceThatCannotGoMakesInstallFail already holds a handle to keep the service marked for delete. I can reuse that setup and expect `HRESULT_FROM_WIN32(ERROR_SERVICE_MARKED_FOR_DELETE)` from `-Remove` as well.

For the tests, a small helper, ExpectAppIdWithoutService, checks three things: the AppID default value is "Kestrun", the exe key maps to kAppIdText, and there is no LocalService value. ComServerHalfOnly and ComServerThenServiceKeepsTheClassHalf switch to it. After the last removal, the test expects both the AppID key and the exe key to be gone.

A new end-to-end test covers two routes to "COM half alone": installing only the COM server, and `-Install` followed by `-RemoveService`. For each route it creates Launcher.Module with CLSCTX_LOCAL_SERVER and finds exactly one corvane.exe process. It then releases the object and expects that process to exit within 20000 ms. RemoveEverything runs between the cases. I still need to check that the fixture initializes COM on the test thread before CoCreateInstance.